Mailers often write MIME fields with no blank after the colon ("Content-Type:text/plain"), with a TAB, or with several blanks. Header lookups only match a field when a blank follows the colon, so such messages have their MIME structure misread. The header needs lookups for reading and setting the MIME structure that accept any blanks after the colon. The strict rule that scripts rely on must stay as it is. Setting a field to the value it already holds must leave its bytes unchanged.

Today `IndexOfField` and the lookups built on it match a field only when the name, the colon and a blank are all present. The existing test `FieldLookupNeedsTheBlankAfterTheColon` pins this down, and scripts depend on that rule, so I won't loosen it. Instead I'll add a parallel family for the structure readers and writers: `IndexOfFieldLoosely`, `GetFieldLoosely`, `HasFieldLoosely` and `SetFieldLoosely`. They match the name case-insensitively and accept a trailing colon in the given name. "Content-Types:" must still not count as "Content-Type". The value is taken after skipping any run of spaces and TABs, so "X:\t y" yields "y" and a bare "Y:" yields an empty value that still counts as present. A name that is only blanks throws `Exception`, the same as the strict lookup.

For setting, the value is compared after the blanks. If it is equal, I return false, leave `Changed` unset and keep the original bytes, because signed content must stay byte for byte. A different value rewrites the first matching line in place as "Name: value" with one space. An empty value deletes the line, and an absent field is appended. The MIME analysis and transfer-encoding writers probably need to switch to these lookups; that still needs a look.

The test should fill mixed forms and check several things:
- the loose and strict indexes differ on the same header;
- the trailing-colon name works;
- TAB and space runs are skipped;
- no-op sets change nothing;
- replace, delete and append produce the exact resulting lines;
- a blank name throws.